On the effect manager screen, the save-to-device button under the effect pool does nothing when clicked. Also, the effect list on the left can keep keyboard focus when the screen logic needs it released. The button should run the save action, and the list should let go of focus on request.

In awakeFromNib the controller sets column widths, gives the outline view a drag predicate, and connects the outline view's selectionChanged to the logic. savingToDeviceButton_ is never connected to anything, so clicks are lost. I'll add a small forwarding method, didClickSaveToDeviceButton, that calls logic_->didClickSaveToDeviceButton(), and connect the button's clicked signal to it. This matches the thin-forwarding style the class already uses, and the screen logic keeps the decision about what saving means. That logic method has to exist, which I still need to confirm.

The logic also needs a way to make the effect list give up focus, for example before an edit elsewhere. I'll implement resignEffectListFocus as an override of the view interface, which probably needs the matching pure virtual declared there. Like scrollEffectListToTop, it guards on view_ and checks leftPanelTableView_->hasFocus() first, so it does not take focus from another widget. It then moves focus to view_ with Qt::OtherFocusReason. Tests should check that a click reaches the logic, and that focus moves only when the table actually has it.